The terminal model that our tests use to check what the line editor draws does not reflow its screen on a resize the way a real terminal does. It keeps the rows around the cursor instead of the last rows. It keeps a pending-wrap cursor on the last character, and it guesses a line's length from trailing blanks. Erases also ignore how rows are joined. The reflowing mode should behave like tmux, so that the tests check against a real terminal's behavior and not an invented one.

Today the reflowing resize joins the rows into logical lines with join_wrapped_rows. It guesses each line's extent with drop_trailing_blanks, which treats Blank and WrapGap cells as never written and moves a cursor sitting on them to the line's end. It then rewraps the lines and keeps the cursor's neighbourhood in the window. The scrollback is kept only as strings plus a parallel vector of wrapped flags, so scrolled-off rows can never be shown again or rewrapped. tmux behaves differently. It tracks how many cells of a row were written since the row was last blank. A taller window pulls scrolled rows back, and a shorter one drops the rows below the cursor before it pushes the rows above into history.

I'll add a used count to VtRow and make the line's length come from it, replacing the guess from blanks. The line_position helper maps a row and column to a line and a cell. A column at or past used yields no cell, so the cursor lands at the line's end. This also means a pending wrap now puts the cursor past the last character, not on it. The scrollback becomes a vector of VtRow in history_, with scrolled_history_ counting the newest scrolled rows that a taller window may show again. The scrollback_ strings become derived text that refresh_scrollback keeps in sync. The resize splits into change_height and rewrap.

Erases need joined-aware variants. An erase keeps a row wrapped to the next unless it blanks the whole row, and blanking the whole row also clears the previous row's wrapped flag. An erase of the whole screen from its top moves the rows in use into history through clear_into_history. The tests should pin the new outcomes. Shrinking to fewer columns pushes rows above into the scrollback with their wrapped flags. A pending wrap reflows to column 5. A wide character reflows whole. The case of shrinking then growing should show rows returning from the scrollback.